Several sources no longer match the project's current formatting rules. In this dialog, a few calls run past the allowed line width, and other dialogs and their tests have the same problem. I want every affected file to conform to the formatter's output so that a format check comes back clean and later diffs show only real edits. Behaviour, visible text and widget object names must not change.

The appearance dialog constructor builds its layout with a fixed heading and a wrapped explanatory label. It also creates the word-wrap and alternating-rows checkboxes through the local `_check` helper. Each of these sits on a line longer than the width the formatter now allows. The other lines, such as the `long_text_width` spin box and the `remember_columns` check, already fit and stay as they are. The cause is probably a tighter column limit, or a formatter update, that the code was never re-run against. The same kind of overflow appears in the backup dialog and in both dialogs' tests. The colour test rows also get their stream operands split one per line.

I would rather re-run the formatter over the whole tree than hand-wrap only this file or relax the configuration. Hand edits drift from what the tool produces, so the check would fail again on the next run. Relaxing the limit undoes a decision someone made on purpose. The formatter's own choices for where to break decide the new layout. For example, `make_fixed_heading` moves onto its own continuation line, and the `alternating_rows` arguments align under the opening parenthesis.

The edge I care about is that nothing semantic moves. String literals are wrapped whole and never split, so the heading, the label text and the checkbox captions stay byte-for-byte the same. The object names "word_wrap" and "alternating_rows" are also unchanged, and the tests look up children by those names. Argument order and the default constants `WORD_WRAP` and `ALTERNATING_ROWS` stay as they were. No new test is needed. The existing dialog tests should pass unmodified, and a formatter dry run over the project should report no differences.